When no row has the focus and I switch a file list's view, the spot I had scrolled to is lost. For example, I scroll a report or list view down to the end and switch to icons. The rows I was looking at are not on screen, because the old scroll position means something else in the new view. Switching from a scrolled icon view to the report can also open partway down instead of at the first row. The rows that were in view should stay in view, and a new view should otherwise start at the top.

Today SwitchView turns drawing off and notes the focused row. For list and report targets it empties and refills the rows, and keeps the selection. It then calls ListView_EnsureVisible on the focused row only if there is one. With no focused row nothing touches the scroll position, so whatever offset the old view had carries over. The comment already says that position means nothing in the new view. The report counts in rows, the list in columns, and the icon views in pixels. So the result is arbitrary: a scrolled report can land anywhere in icons, and a scrolled icon view can open the report partway down.

My plan is to pick an anchor row before the switch. It is the focused row if there is one. If not, and the old style (read once from GWL_STYLE and masked with LVS_TYPEMASK) is LVS_REPORT or LVS_LIST, I use ListView_GetTopIndex. I also reuse that style value for the existing KeepWindowWidths check instead of reading the style twice. An icon view gets no anchor, because it has no meaningful first row in order. Leaving from icons should just start at the top.

After drawing is back on, I make row 0 visible whenever count > 0. That throws away the stale offset. Then I make the anchor visible if it is greater than 0. That is simpler than trying to convert offsets between units. The focused case keeps working as before, except that the view now goes through the top first. An empty list does nothing, and an anchor of 0 needs no second call. The ensure-visible calls still come after WM_SETREDRAW TRUE and before the single RedrawWindow, so the list is still drawn once.

For tests, I want a helper that clicks a view button, replacing the inline click code in the existing tests. The new test fills a folder with 70 files and checks that no row has the focus. Then, from both report and list, it scrolls to the end, records the top index, switches to icons, and checks that this row's rectangle lies within the client area. Last, it scrolls the icon view down, switches to the report, and expects top index 0.